Saving a large project uses far more memory than the data needs. Today the whole project file is built in memory and only then written out, and each picture's bitmap is copied several times on the way into its record. Projects with many big images can then need several times their file size in RAM, or fail outright. Saving should keep only a bounded amount of data in memory beyond the slides. The bytes written must be exactly the same as now, and a failed save must still leave any existing file untouched.

Right now SaveProject calls ProjectBytes, which builds one QByteArray holding the header and every TRectBox record, then hands it to a QSaveFile in one write. Inside WriteProperty, a Picture goes through three buffers. It is first encoded with EncodeBitmapFile, or the kept FileData is copied. It is then copied into a separate payload with the "TBitmap" class name and length, and that payload is copied again by WriteBinary. So peak memory grows with the whole project, and a single picture is briefly held about three times over.

I'll move the header checks and header bytes into a helper in the anonymous namespace. That way ProjectBytes keeps its behaviour for any caller that wants the bytes, and SaveProject can start from the same header. SaveProject then appends records to a buffer and writes it to the file whenever it reaches 1 << 20 bytes. A final write follows, and commit() comes last, so the old file is still replaced only after the last byte. A short write throws EWriteError, as before. The errors about empty slides or the audio path are still raised before the file is touched. A single record with a huge picture can still exceed the block size. That is acceptable, since the size is only a flush threshold. For pictures, WriteProperty will take the output QByteArray and build its own writer. It writes the binary tag and the length 1 + 7 + 4 + bmpSize up front, then appends the BMP directly. That needs BitmapFileSize and AppendBitmapFile next to EncodeBitmapFile, and WriteTag probably has to be reachable on TComponentWriter.

Tests should check that a saved file is byte-identical to ProjectBytes for the same slides, including a set large enough to cross a block boundary. BitmapFileSize must match EncodeBitmapFile(...).size() for several widths, including empty bitmaps. A failed write must leave an existing file unchanged.